Several source files no longer match the project's formatting rules. A number of lines run past the configured column limit, and some stream chains and long call arguments are wrapped differently from what the formatter produces. This affects the data module that logs attendants in and records their status, the benchmark, and the tests. As a result, running the formatter rewrites these files and mixes unrelated whitespace noise into real changes. I want these files to match the formatter's output exactly, so that a format run leaves them untouched, and I want no change in behaviour.

The data module's constructor defines the WHATS_LOG dataset's fields. LogarUsuario builds the login query by streaming string pieces into Sql->SQL(), and GravarLog appends a log row and fills IDAtendente, HORA, OBS and Status. Some of these statements are longer than the formatter allows: the IDATENDENTE addField call, the login query's last two stream pieces on one line, and the IDAtendente SetAsInteger chain. Other long lines sit just under the limit, such as the STATUS field and the Status assignment, and they stay as they are. I only touch what the formatter itself would rewrite. I don't hand-wrap extra lines for consistency, because the formatter would then reflow them back.

The main risk is changing meaning while moving whitespace. In LogarUsuario, each string streamed into SQL() is probably its own line of the query text. So I keep the three literals exactly as they are, with the same spacing and no merging, and only put " and Senha =:Senha " on its own line. The benchmark's hand-written SQL joins these same pieces with newlines, with ? in place of :Email and :Senha. If the literals changed, the benchmark would no longer measure the same statement. Breaking before the member call in the IDAtendente chain is pure layout. The same care applies in the other files. The benchmark's prepare calls get reordered only in how their arguments wrap, and every SQL literal stays byte-identical. The test data rows break only between the << operands, so each row's values and names stay the same. A trailing comment in the tests only gains alignment spaces outside the string literal.

No new test is needed. The existing tests are the guard: they compare stored status text and check the login queries with hostile inputs. They should pass untouched, and running the formatter again afterwards should produce no further changes.